The global tabs redo all their work on every render. Orders and mining rebuild every owner's rows or sums even when only one character's entry changed, or when only a loading flag flipped. Each owner's derived data should be recomputed only after that owner's stored entry actually changes.

In this shared header, the global tabs already register only the owners' keys on an observed map, through ownersShare, which touches `stored.contains(owner.id)` for each owner before peeking. What they lack is a way to learn that one owner's entry changed. Without that, a tab that caches per-owner results cannot tell which cache to drop. So the orders tab rebuilds every owner's rows each render, and the mining tab sums every ledger each render. I want a small helper that attaches a common::ChangeListener to one owner's entry. Its tracker does nothing but read `stored.contains(id)`, so only that key is observed, and it calls the tab's callback when the entry changes.

Render runs often, so the helper must be idempotent. I keep the listeners in a map keyed by owner id and return early if one already exists. That gives one listener per owner no matter how often it is asked. The listener captures `stored` by reference, so the observed property has to outlive the tab's map. The tabs hold their listener maps as members, and the observed maps probably live in app state, which should outlive any tab.

The callbacks themselves are simple: the orders tab erases the held rows for that id, and the mining tab makes its gather forget the id. Tests should pin the per-owner counts exposed for this, rowBuildsOf and summaryFoldsOf. Each should rise by one per change of that owner's entry, and stay put on a change to another owner's entry or on a loading-only render.